Duplicate keys are found in two ways today. Dotted keys are checked as soon as they are read. Single keys are appended unchecked and verified later: when the section ends, when a table header starts, when an inline table closes, or when another error has to be weighed against them. This deferred path is hard to follow and easy to get wrong. Every key should be placed and checked for repeats when it is read, so errors come out in text order. Separately, a dotted key or table header with many segments can nest tables without limit. Too many segments should fail with the existing recursion-limit error.

Right now `parse_keyval` has two paths. A single-segment key has its value parsed first and is then added with `Builder::append_unchecked`. The table's `checked_` counter marks how far its entries are known to be unique and indexed. `Builder::check_pending` catches up later: at the end of `parse_document`, before `parse_table_header` does any lookup, after an inline table body, and inside `earliest()`. That last one exists only to decide whether a pending duplicate sits before the error that stopped the parse. Dotted keys take the other path. They go through `walk_dotted` and `check_new_key` before the value and `add_entry` after it. Even the single-key failure branch re-runs `check_pending` and `check_new_key` so a repeated key beats an error in its value.

The deferred scheme probably exists to make plain keys cheap. But the table already builds an open-addressing index once it outgrows a linear scan, so checking on insert should not cost much. In exchange, every place that reads or leaves a table has to remember to flush it. I'd rather have one rule: the key is placed, and any repeat reported, before its value is read. So `parse_keyval` pushes the whole of `key_` onto `path_` and asks the builder to declare the key under `table`. It parses the value, then defines the declared slot with it. On any failure `path_` is cut back to `first`, as now. Once this is done, `earliest()`, the `check_pending` calls in the header, document and inline-table paths, and `Table::checked_` can all go. The builder has to keep `index_` current on each insert. Whether `check_pending`, `check_new_key`, `append_unchecked`, `walk_dotted` and `add_entry` still have callers elsewhere needs a look.

Error order is the subtle part. A repeat is now reported at the key, before anything in its value. A syntax error inside an inline table can no longer be outranked by an earlier unflushed duplicate, because no duplicate is ever left waiting. A new table header no longer needs to flush the section it closes.

The other gap is depth. `max_nesting_depth` bounds arrays and inline tables, but each segment of a dotted key or header makes one more level of table. A long enough key probably builds a structure deeper than anything else permits. In `parse_key` I'll refuse a segment once `key_.size()` has reached `max_nesting_depth`. So 128 segments pass, and the next fails with `ParseError::recursion_limit` spanning that segment. Since headers are read through the same key parser, they get the bound too. The comments on `max_nesting_depth` and on the recursion-limit message need widening to mention key segments.

I'm not using `depth_` for this. It tracks the live nesting of values while they are parsed, and a key's segments are counted per key rather than pushed and popped. The bound I'm adding is per key, and the comment says so. I won't claim it bounds the total depth once keys, headers and values combine.

Tests should cover these cases:
- A repeated key whose value is malformed reports the duplicate.
- A duplicate inside an inline table followed by a syntax error reports the duplicate.
- A duplicate plain key in a section is reported without waiting for the next header or end of text.
- A duplicate at the very end of the document is still caught.
- A key of exactly 128 segments parses, and one of 129 fails with "recursion limit exceeded" pointing at the 129th segment; the same holds for a table header.
- The duplicate message names the right table through `path_`, for both plain and dotted keys.